When several jobs finish in the same millisecond, each one's report should keep its own file instead of colliding with the others. Pruning should still keep the newest fifty plus last.json, and anything in the folder that is not a report must be left alone. Separately, the status line for splitting by chapter titles (EPUB) should say that it replaces the split method set on the panel.

KeepReport names each report after its timestamp stamp. Two jobs that share a millisecond probably resolve to the same path, so the second overwrites the first. The fix is a numeric suffix: the first file keeps the bare stamp, and later ones get "-2", "-3" and so on. The returned path must be the file actually written, so the test can check it call by call. Pruning then has to rank these suffixed names correctly. A plain string sort would put "-10" before "-9" and drop the wrong files, so the suffix has to compare as a number, with the bare stamp counting as oldest. Pruning must also ignore any file that does not parse as a report, such as a notes.json the user drops in, even though it ends in .json. last.json stays as it is.

The test writes 60 reports under one stamp into a folder that already holds the earlier reports and last.json. It checks that each returned path carries the expected suffix and that the folder ends up with kKeptReports + 2 entries: the kept reports, last.json and notes.json. It also checks that exactly the files numbered 11 to 60 survive, each holding its own content, and that notes.json is untouched. The EPUB status text in the more-options table also gets a clause saying it overrides the panel's split method, so the expected string changes with it.